The copy text for a selection is computed for one way of counting positions. A text box that holds the listing as it is, counting each CR LF as two positions, needs a copy that uses those positions directly. Otherwise the wrong characters land on the clipboard.

Today CopyText hands a non-empty selection to ListingSlice. Probably that maps selection positions onto the listing in a way that fits a box counting line breaks differently. For a box that keeps every CR LF as two characters, the selection offsets already index the listing string itself. So I'm adding a sibling function, declared next to CopyText, that takes a plain substring instead of reusing ListingSlice's mapping. It keeps CopyText's rule that an empty or reversed selection copies the whole listing.

The edge cases need care. The end is clamped to the listing size, so an end of 99 on a ten-character listing copies everything from the start. A start at or past the clamped end counts as nothing selected and also yields the whole listing, which avoids an out-of-range substr. A selection may split a CR LF and copy a lone "\r", since the box holds those as separate positions. The test should cover whole, per-line, split-pair, clamped, empty, reversed and past-the-end selections, plus an empty listing.